Private data members in the memory-mapping wrapper, and in the shared-rows and LZW strip encoder classes, use a lowercase-with-trailing-underscore style. The rest of the code uses capitalized names. The members should follow that one convention so the codebase reads consistently, with no change in behaviour.

`MappedMemory` holds an address and a size. Its move constructor and move assignment take them from the other object with `std::exchange`, leaving that object null and zero. `Reset` calls `munmap` only when the address is non-null, then clears both fields. All I want is new member names. The logic, the `noexcept` moves and the self-assignment guard stay exactly as they are.

A plain capitalization would collide with the public accessors, since `Address()` and `Size()` already use those names. So the members become `Start` and `Length`, and the accessors keep their names for callers. The same clash shapes the other classes. The encoder has `Bytes()` and `Size()` methods, so its buffer and count become `Out` and `OutputSize`. `SharedRows` has a `Bits()` method but no `Size()`, so `Bytes` and `Size` are free to use there. Nothing public changes name, so callers should need no edits. Existing tests for moving a mapping (source emptied, single unmap) and for encoder output should pass unchanged.